The demo host's flood sends its numbered lines as fast as the line takes them. A benchmark built on it therefore measures whatever the machine could absorb at that moment, and the figures shift noticeably from one run to the next. The flood needs a fixed rate that can be chosen from the command line, so runs can be compared.

Right now the flood loop builds blocks of numbered lines and calls Say whenever a block passes 60000 bytes, with nothing to pace it. The rate the client sees is therefore set by how fast this machine drains the socket. The benchmark counts redraws per second and the screen's share of the work, so those numbers follow that speed. I'll give Faults a floodRate field that defaults to 0, meaning unpaced, and add a --flood-rate option to the argument parser and the help text.

I pace against one start time, sleeping until line i is due at i / rate seconds after the first, rather than sleeping a fixed amount per block. That way oversleeping on one block does not build up drift across the run. The flood still goes out in whole blocks. With a rate of 0 or a negative rate, the flood behaves exactly as it does today. The i * 1000000 product is done in long arithmetic, which is probably fine for the benchmark's billion lines on a 64-bit long, but that is worth a look.

The benchmark's flood should then pass a fixed rate. I'll also change its window to 1600 ms, a whole number of both redraw periods (200 ms and 40 ms), and update the comment on the redraw limit to match. A test should check that the paced flood does not run ahead of its schedule.